The voice window can still send its command and message to the wrong device. If the poll or an earlier upload identified the target, the window trusts the open link. But the cable's far end can be moved to another device while the link stays open. The window also asks every device 'V', which the newer communicator does not answer in full. It never checks the serial number, so another unit of the same kind is accepted. The window should confirm, right before every upload, that its own device is on the cable. The main window should show what actually answered.

`VoiceLinkReady` currently returns true straight away when three things hold. The link is marked identified, `UsbLinkAlive` succeeds, and either `targetAnsweredInWindow` is set or `ShownAsTarget` matches the main window's caption. Only in the other case does it ask the device anything, and then always with 'V'. `IsVoiceTargetAnswer` checks the 13-byte older form and, for the communicator, looks for version byte 99. The weak point is the shortcut. A USB link that stays alive says nothing about which device is at the far end now. If someone unplugs the cable from one device and plugs it into another, the upload goes through unchecked. An Option or Switch could then take the communicator's 'W' as the start of a parameter write.

I want the device asked every time, right before the command, with no shortcut. It should get the request the poll would send it: 'v' for the newer communicator and 'V' for the voice module, because those are the answers that come back whole. That means `AskIdentification` needs the request byte as a parameter. The firmware window will probably need the same helper, so I plan to move it into the identification code (`identification_request.h`) instead of keeping it private here. `IsVoiceTargetAnswer` should use the shared `DeviceNamedBy` classification rather than repeating checks on the letter and version byte.

Kind is not enough; the serial number has to match too. Which serial counts? If, when the window opened, the main window showed a device of the target's kind, the window belongs to that device. `HoldMainLink` therefore records the caption, `NewProtocol` and `SerialNumberText` at that moment, but only if the link was identified and alive. If nothing suitable was shown, the first serial the target reports inside the window becomes the window's own. It is stored with the target, and a different target resets it. When a later answer has the right kind but a different serial, the upload is refused with a new text, `VoiceTargetOtherSerial`. That text names both numbers and tells the user to reopen the window.

A matching answer should also be decoded into the main window, so it shows what is really on the cable. I decode it through `ReplyImage` and `DecodeIdentification`. `IdentReceived` must be put back to what it was afterwards, so the poll's own record of its request stays as it was. When the answer is anything other than the target, the main window should show no device (`ShowNoDevice`) until the poll's next whole answer arrives. Older devices never answer 'v'. So when the communicator request gets silence, I send 'V' once more to tell a wrong device apart from an empty cable. Each refusal clears `LinkIdentified`, sets `linkChangedInWindow`, writes a log line and shows a message. I'll put that into one helper.

Several edge cases need care. The window can close during either wait; `stillWanted` returning false must stop everything silently, including before the fallback 'V'. A dead link is still reconnected first. If that fails, `LinkIdentified` is cleared and `notConnected` is shown. The wholeness check now goes through `IsWholeIdentification` with `f.NewProtocol` before `IsVoiceTargetAnswer`. I should make sure that combination accepts the 34-byte communicator answer for a 'v' request.

The tests need updating. Every upload now begins with a request byte and the device's whole answer, so the reply and byte counts in the upload-path tests must leave those out: 34 bytes for the communicator and 13 for the voice module, plus one received byte per upload. In the device-swap test, the first byte the right device receives should be the path's own request. A wrong device should receive only 'V' or 'v' bytes, possibly more than one, and nothing after them. I also want a test where a second unit of the same kind with another serial is refused with the new message.